The key rules for prompts, which hold back typed-ahead keys and route them afterwards, only apply to some dialogs. A message box, a file dialog or the print dialog can be reached without the key guard around it. Every modal dialog of the prompt layer should follow the same key rule, however it was opened.

Today each dialog runs through its own direct exec(): MsgBox calls box.exec(), the save and open file dialogs call dlg.exec(), and RunPrintDialog calls dialog.exec(). Whether the key rule from PromptKeys.h holds depends on whether some caller up the chain already opened a prompt guard. A dialog reached another way runs unguarded, so held keys can leak into the wrong window. I want one entry point in the prompts header, ExecPrompt(QDialog&), that every dialog goes through. It takes a forward-declared QDialog, so the header does not pull in Qt widgets.

ExecPrompt asks ClaimPromptGuard whether the innermost guard is still waiting for its dialog. If not, it opens its own KeysAroundPrompt for the length of exec(). Claiming is true only once per guard, so a second dialog under the same guard still gets a guard of its own. The four exec() sites switch to ExecPrompt. The header comment says the build lets no file outside the prompts folder include a dialog, and that restriction probably still needs checking in the build setup. A test should open each kind of dialog with no outer guard and check that keys are held and replayed, and that a dialog under an existing guard does not stack a second one.